The fuzz target only checks lines that fit the packed per-line entry. Lines too long for the length field, or stored past the offset range, take a separate route that fuzz-sized inputs never reach. The fuzzer should check that route too, for both loading and adding.

Today the fuzz target loads the input into a LineList and compares it line by line with `expected`. It then saves the list and checks the saved file against `saved`, and reloads it. Each line is now packed into an eight-byte entry with an offset and a length. Lines past either field go another way. With the real limits that route needs gigabytes, so a fuzz input never gets there.

The tests already build lists with lowered limits, passing an offset end and a length end to the constructor. I'll do the same here and run both routes. One list loads the bytes with limits of `2 * LineArena::kChunkBytes` and 16. A second list takes each line through `Add` with tighter limits of `kChunkBytes` and 4, so copied storage crosses its offset range sooner. Both must match `expected` in size and in every line. Empty lines, and lines right at the length limit, are the cases the check must get right.